The "-time" run can report success when the system clock has not really been set. If the backend accepts the time of day but refuses the date, the run should still fail: exit code 1 and a message that starts "Die Systemuhr konnte nicht gestellt werden.", not a silent exit 0. The start-up settings test also needs to cover two things. A stored "saveuser" of 0 must be honoured. A stored "synconstart" of -1 must not show a clock-synchronisation message box at start. Both cases need tests so they cannot regress unnoticed.

The TimeRun test today runs the simulator with the site five hours ahead. It sets the fake clock to a day behind, runs Main with "-time", and checks several things. The fake system clock must get exactly two calls, a time of day and then a date, and the resulting instant must fall inside the expected window. The test also checks the "Timesync" log line, the stored "Update" version and that no window or message appears. Finally clockOnlyOutcome must give exit code 0 and an empty message. The only system clock it uses is the fake, which accepts everything, so nothing tells us what happens when only part of the change goes through.

The case I care about is a clock backend that returns success for setTimeOfDay but fails setDate, for example with "Operation not permitted". The clock then shows the right time on the wrong day, so it has not been set. The outcome must say so: exit code 1 and a non-empty message starting with "Die Systemuhr konnte nicht gestellt werden.". I still need to check that the time-sync path keeps the date's ClockChange result in the state that clockOnlyOutcome reads. It probably looks only at the time-of-day result today, and if so it needs fixing there.

To inject the refusal I don't want a second fake class. I'll write a small local wrapper inside the test. It passes setTimeOfDay through to env.systemClock and records setDate on it, but returns a failure. That keeps the call log in one place, so the assertions on two calls, the computed instant and the log line stay the same for both branches. I loop over dateRefused false and true with SCOPED_TRACE. TestEnv's own Services holds the fake clock fixed, so for this test I build my own Services and AppContext from env's parts and pass in whichever clock the branch needs. Services now also takes a clipboard, so the list must include env.clipboard after env.notifier. TestEnv, the desktop-window test, the bench harness and runProgram all need the same eleventh entry.

Edge cases: the refused date must not stop the time-of-day call or the log line, because the test expects both calls and the same "Timesync" entry in both branches. A refusal must also not open a message box during the run, since messages stay empty. The failure should come out only through the outcome message. The exit-code side should check the start of the message and whether it is empty, not the full text. That way any detail added after the fixed opening sentence, such as the backend's error, does not break the test.

In the Form1init test the stored branch never wrote "saveuser", and it expected 1 in both branches. So reading that key was never really checked. I'll store "0" and expect 0 when stored and 1 when not. If the init code doesn't read the key yet, it must.

The stored branch also sets "synconstart" to -1, and by the key's meaning only 1 syncs at start. So I'll note that next to the setting and assert that env.dialogs.messages is empty after init, alongside the existing check on errors. That pins down that -1 causes no clock-synchronisation box.